The gallery gets slow on large collections while a run is writing pictures. Each time a run reports a new picture in a group that is already shown, the whole group folder is read again and every file in it is examined, even though only one file is new. With many thousands of pictures this happens again and again. The report of a new picture should be cheap and show the picture promptly. Files that are deleted must still disappear. A picture rewritten under the same name must still end up showing its new size and date, and its thumbnail must not be requested again and again without end.

Today `ScanGroup` walks the group folder and calls `::stat` on every entry, building a fresh `Entry` for each file. It then compares the result with `m_entries`. A known file is dropped when it has vanished or when its size or millisecond modification time differs, and unchanged files are removed from `found` so they are not inserted twice. `NotePicture` adds the group to `m_changedGroups` and starts `m_scanTimer` even when the folder is already watched. So each picture a run reports leads to a full restat of its group. The comment already says that stat is called directly because a large collection is read at every opening, and here we pay a stat of every file in the group for every new file.

My plan is to move the stat into a static `ReadEntry(path, group, name)`, which returns `std::nullopt` when the file is missing or is not a regular file. `ScanGroup` then only collects the listed names into a `QSet`. It stats only names that `m_entries` does not know yet, and removes known entries of the group whose path is no longer listed. Known files are no longer checked for changes during a scan, so a rewritten file must be caught somewhere else. `OnThumbnail` is the natural place. It already compares the seconds of the modification time that the thumbnail job saw against `entry.modified / 1000`. Today a mismatch does nothing, and the row asks again when it is drawn. Because the entry itself is never refreshed, that request can probably repeat forever until some scan happens. On a mismatch I restat the file, so the entry takes its new size and time, and the row then asks for a fresh thumbnail.

I also want `NotePicture` to stop scheduling a group scan when the folder is already in `m_watcher.directories()`. In that case it restats just the one path and returns. For a folder that is not watched yet, it still sets `m_groupsChanged` and starts the timer. After this it no longer adds to `m_changedGroups`. I still need to check the other places that fill or read that set, such as the watcher's directory handler, so that removals and outside additions are still picked up by a scan.

`Restat` has to handle a few cases. If the file is known and unchanged in size and time, it returns without touching the model. Otherwise it removes the row, then inserts the fresh entry if there is one. That way a changed file moves to its new place in the sort, and a vanished or non-regular file just goes away. I need to confirm that `Remove` does nothing for a path it does not know, because a newly told picture reaches `Restat` without being known. Both callers compare `Total()` before and after, and emit `groupsChanged` only when the count moved, since a changed file keeps the same count.

The declarations go in the header, with `<optional>` included there and in the source. `ReadEntry` can be static because it touches no members.

The test should rewrite an existing picture under the same name, with different dimensions and a later time. It then keeps asking for `Qt::DecorationRole` the way a view would, and waits until `FileSizeRole` reports the new size on disk. That pins down that a stale thumbnail leads to a re-read rather than an endless re-request. The existing checks for told and removed pictures should keep passing, to show that the cheaper paths still notice files that come and go.